The disk-full preload can only make the disk under a folder fail for the whole run. We need a test for this case: the disk is full only because leftover temporaries from writes cut by a power loss fill it. So the disk must work again once that one file is gone.

Today belowFolder decides a path is on the failing disk purely by whether it lies under the folder named in VK7_DISKFULL. The fault is therefore permanent for the whole child run, which cannot model a disk that frees up when the program deletes the file hogging it. The new test wants the start-up to clean away cut-write temporaries such as a leftover ".Setting.ini.received" file before it judges the room. It must then see writes succeed and report no full disk.

I'll read an optional VK7_DISKFULL_WHILE naming the hog file, and in belowFolder return false when it is set but access with F_OK says it no longer exists. An unset or empty value keeps the old behaviour. Checking on every call is simple and tracks removal exactly. The header comment needs a line on this. The test should pin down three things: the self-check box appears, there is no "store check:" complaint, and the leftover file is gone.